The model cache decides whether a data file changed either from file-change notifications or, when those are unavailable, from the file's status. Nothing checks that this works for the ways deployments actually replace the file: rewriting it in place, renaming over it, deleting and recreating it, repointing a symbolic link, swapping a `..data` folder link, or replacing its parent folder. Nothing checks either that an unchanged file is not read on every request. I want tests that cover both, so that a regression cannot go unnoticed and leave requests served from a stale model.

The cache already has testing hooks. `failNotificationsForTesting` makes the notification path fail with a chosen `ChangeCheck`: `NoInstance`, `NoWatch` or `RemoteFileSystem`, with `Notified` meaning nothing fails. `adoptFileStatusForTesting` lets a test make a rewritten file carry its earlier status. `clearModelCache` resets everything, and `acquireModel` reports through its `check` argument how changes will be detected. The existing tests only cover targeting through the cache. Nothing exercises replacing the file.

The first test crosses every way of changing the path with every mode. I describe each way as a small table entry with four parts: a name, the path relative to a temp folder, a setup step, and a change step that gets a step number. This keeps the seven scenarios readable and lets one loop run them under all four modes. I need `<algorithm>` for `std::max` later.

Several scenarios need care:
- **In place:** the file is truncated and rewritten through the same descriptor, then its old status is adopted. Only a real notification, or a check that does not trust status alone, can catch this.
- **Symbolic link:** a new target is written and a fresh link is renamed over the old one.
- **`..data` swap:** the `..v0` and `..v1` folders alternate by step parity, so the folder being written is never the live one.
- **Folder moved:** the parent folder is renamed away and recreated, which catches a watch that follows the moved folder instead of the path.
- **Churn:** 300 writes and deletes of unrelated siblings come before the real rename, to see that noise neither hides the change nor confuses handling.

The two texts differ only in the experiment id, 1 against 2, so they are the same size. A size check alone then cannot detect the change. After each change, two requests must both see the new id. That proves the change shows at once and that the model is kept between changes.

The second test is about avoiding needless reads, and it needs a count of how often the file is actually read. I add a testing-only counter that is incremented in `acquireModel` just before `readDataFile`, and expose it as `fileReadsForTesting`. It is compiled only under `VANTORELL_TESTING`, like `failingForTesting`. The expectations are:
- With notifications, a freshly written file is read once. The next three requests add no reads.
- Under `NoWatch`, a fresh file must be read again on each of the three requests, since its times are too recent to reveal a change within their resolution.
- A file whose modification time is an hour ahead or behind, or a day ahead under `RemoteFileSystem`, must not stay marked "too recent". It gets zero rereads. A clock-skewed timestamp should not cause permanent rereading.

The awkward part is that setting the modification time with `utimensat` stamps the change time as now. So I create those aged files first and record the latest `st_ctim`. I then sleep in 100 ms steps until the clock is three seconds past it, capped at 50 iterations so the test cannot hang. Only after that do I run the cases.

Each case runs inside a guard object that clears the cache and sets the failing mode on entry, and restores `Notified` and clears again on exit. State then cannot leak between cases or into other tests. Temp folders are removed with `rm -rf` in a destructor. Whether the cache currently passes every scenario, especially the folder rename and the skewed-time cases, is what running these tests will tell me.